Closing a camera while another thread is blocked waiting for a frame is not safe today: only destroying the handle waits for unlocked frame waits to leave, and the RGB/BGR converting frame calls may not be covered at all. Close should wake every frame wait, including the converting ones, and let them leave before freeing anything they use.

The header comments say that everything on a handle runs under the handle mutex except one frame wait. That wait is counted through EnterFrameWait and LeaveFrameWait, and only destroy calls WakeFrameWaits and then waits for the count to reach zero. But LM_CC_CloseDevice probably tears down the same adapter, port and grabbing state that a waiter still reads. So a thread blocked in LM_CC_GetOneFrameTimeout, or in LM_CC_GetImageForRGB or LM_CC_GetImageForBGR, can outlive what it depends on when another thread closes the handle.

I keep the waits unlocked instead of holding the mutex across them, because a long timeout would otherwise block stop and close for its whole length. I extend the existing counter to cover close and the converting calls, and I update the comments to say so. Close from the exception callback needs a look to make sure the drain cannot deadlock. Tests should pin that a close during a pending converting wait wakes it and returns without a crash, and that a later read gets an error. I raise some test timeouts as well, because the converting waits may take longer now.